The HealthServer test helper's destructor has its own hand-written code to kill the forked child and reap it, retrying on EINTR. Other test helpers probably need the same teardown. It should live in one shared place so every helper tears down children the same way.

Right now the HealthServer destructor checks that pid_ is positive. It then sends SIGKILL and loops on waitpid while the call fails with EINTR. That logic is generic child teardown, and it is why this file pulls in signal.h, sys/wait.h and cerrno. Other test fixtures that fork probably repeat it, and a future fix, such as handling waitpid errors other than EINTR, would have to be made in every copy. I'll move it into a kill_child helper in the shared test_support.h. The destructor keeps its pid_ > 0 guard and calls kill_child(pid_), so a default or failed construction still never signals pid 0 or -1. Closing report_ afterwards stays as it is.

The three headers can then be dropped here. I need to check that nothing else in the file uses kill, waitpid or errno. test_support.h must declare kill_child in a namespace this code resolves, probably tolvark::cli::testing. A test should check that destroying a HealthServer leaves no zombie child and that its port stops answering.